At log-on the shell's tray is sometimes not ready yet when Corvane starts. The icons it refuses are then simply missing, and with "hide on start" set the program can end up running with no way to reach it. Refused icons should be added again for a while, and if none ever appear, the options window should come forward.

Today the Launcher adds its tray icons once in OnCreate. The only time it adds them again is OnTrayRestarted, when the tray announces that it has started. An add that the tray refuses early at log-on is lost. If the options window is hidden on start, nothing is left on screen for the user.

My plan is a second timer on the options window next to the startup timer, started from OnCreate only when tray_.AnyRefused(). Each tick goes to a new OnTrayRetryTimer override, which calls RetryRefused. It counts ticks in a trayRetries_ member and stops the timer once nothing is refused or the count runs out (every 5 s for two minutes). On the last tick, if NoneShown, it brings the options window forward. That "show options and restore the app window" pair already lives in the Options menu case, so I'll pull it into a private ShowOptions helper and use it in both places.

A tray restart or a delete during retries must still end correctly. Tests should pin the number of ticks, the icons in the tray, and whether the window shows, for single and pop-up mode.